When a ladder's coefficients cannot be worked out, the Frost diagram still plots points. It does this by quietly counting each row as one atom, so a teacher sees a diagram that looks right but is wrong. The diagram should instead draw no points when the coefficients are unknown or absurd. This way nothing misleading is plotted, and the teacher can see that the ladder needs fixing.

For each row, frostPoints divides z and the Nernst term by the atoms of the element. That count is the row's upper-species coefficient, ladderCoefficient(4, k, s), times ladderAtoms(k + 1, s). When the product is not finite or not positive, the code falls back to 1 atom, "counted as written". Every point from that row on then carries a made-up per-atom value. The running sums hide it too, because each point builds on the one before. The fallback exists only because frostPoints has no way to tell good coefficients from bad ones.

A check for that probably belongs with the coefficient logic. The formula reader is also changing, so it can now find a balancing element in more notations, and it returns false where none balances. So I ask ladderCoefficientsInReach(s) once, before the loop. If it says no, I return n + 1 points that are all NaN, instead of patching each row. With a single gate, the divide can trust its atoms value, and the per-row guard can go. The vector keeps its size, so callers that index by row still work. They, and the drawing code, still need a look to make sure they skip NaN points rather than plot or connect them. Tests should cover two things. A ladder whose coefficients are out of reach should give NaN at every index. A normal ladder, such as iron or S4O6-2/S2O3-2 with its half-electron step, should still give the hand-worked points.